The scan summary's warning that the layout or code probably does not match the dump stops firing when many sectors are all zeros. Those sectors decode cleanly under any unmasked code, so they hide a mismatch. Zero-message sectors should not count against the warning, so it still appears.

The mismatch note in summary_lines, and its twin in the HTML figures, fires when uncorrectable sectors outnumber half of sectors minus erased ones. A sector whose data and protected bytes are all zero has an all-zero message, which is a codeword of every code without a mask. Such sectors come out clean or corrected whatever the layout or code, so they pad the denominator and can suppress the note. I'll add a `blank` counter to scan_totals for clean or corrected sectors with a zero message. The check looks at the step's data and protected spans in the raw page bytes. It only runs when batch.bytes is non-null, and it skips erased sectors because those are already subtracted. Both warning conditions then also subtract blank.

A test should build sixteen steps: five uncorrectable, two clean with one nonzero data byte, and nine clean zero steps. It should assert that blank is 9 and that the note appears. Before the fix, the note would stay silent, because 10 is not greater than 16.